The client never registers its bark or usable property templates at startup. Characters with a bark property and usable props loaded by the real client get no client-side behaviour: their barks are never shown, and completing a use plays nothing. Both should work like conversations do.

SetupClientProject::install registers ClientQuesterPropertyTemplate, ClientQuestProviderPropertyTemplate and ClientConversationPropertyTemplate, then SessionPreferences. Bark and usable templates are not among them. A use completion should now play only on the client's own usable template, instead of going through an Implementation that a test installs, as the quest interaction handlers fixture does today with install(this). So the real client has to register that template itself. The bark template is in the same position. I will call ClientBarkPropertyTemplate::install() and ClientUsablePropertyTemplate::install() right after the conversation template, with their headers, so all the client interaction templates are registered together.

I still need to check what these installs depend on, such as BarkTemplateList or the shared bark template, and make sure those are installed earlier. I also need to check whether each install registers its own teardown. The session fuzz test should give the kit's NPC its bark property and use the sample usable prop. It should pin down that the bark pop-up answers its labels within its lists, and that an effect outliving the pop-up calls nothing.